The parameter list should only hold the rows, their shown count and the parameter count. Today it also builds and caches the filter's searchers, which ties the list to the filter's internals and makes every edit clear that cache. A filter run should accept the parameter rows as plain strings. Trimming of control bytes should become a shared byte rule that other commands can use too, not something that belongs to filtering.

Right now `ParameterList` holds a mutable `shared_ptr<const ParameterSearchers>`. `searchers()` builds it lazily from `shownRows()`, and `setRow`, `setRowCount` and `importFile` each call `changed()` to drop it. Because of this the header has to include the filter pass header and `<memory>`, so a plain data container depends on the matching code. `add` also borrows `trimControls` from the filtering namespace. The filter pass is probably moving to build its own matching engine from the rows it gets. Once it does, a cache in the list is a second copy of that work, plus invalidation bookkeeping that is easy to get wrong. I would rather remove the cache than keep it and adapt it. After that the list exports nothing but rows, and `filterList` takes rows directly, either `list.shownRows()` or a braced list like `{".cn"}`.

So I drop `searchers()`, `changed()` and the `searchers_` member, and strip the now-unused includes from the header. `add` calls `listio::trimControls` from the new byte-rules header and keeps the `INT_MAX` guard and the clamping in `setRowCount`. Every caller of `searchers()` needs a look, the window code probably included. The Hostile tests move to passing rows. Tests should pin down three things: the list trims entries the same way as before, filtering a freshly edited or imported list uses its current rows, and an empty list still behaves as one empty row.